The ZkPrismatic class comment never says which way the "Linear" coordinate runs. It does not say whose travel it measures or which sign of motor speed moves part 0 which way. Users setting a motor's desired velocity have to guess the direction. The sign convention should be written down.

The header comment on ZkPrismatic gives the equation rows, the friction slot order and the one linear coordinate, "Linear", along slot 0's axis, in metres in the world frame. It says nothing about the sign: whether the coordinate is part 0 relative to part 1 or the reverse, and what happens when part 1 is null. Anyone driving the joint with a motor has to find the direction by trial. I am adding to the comment that the coordinate is part 0's travel along the axis relative to part 1, or relative to the world when part 1 is null. A positive desired velocity in m/s then moves part 0 towards +axis. A concrete case helps: a part-1-null joint with axis (0, 0, 1) lifts part 0 at a positive speed.

This is documentation only. I still need to check the solver code to confirm that the convention I write is the one it actually uses. A test would pin down the concrete case: with part 1 null, axis +z and a positive motor speed, part 0's z rises.